The console's handling of stop signals (Ctrl-Z, SIGTTIN, SIGTTOU) breaks in two cases. When the system drops a stop because the console leads its own session, and the stop reaches the reading thread while it holds the terminal lock, the editor's mode is not reliably put back, so typing afterwards can disturb the screen. When several stop signals arrive back to back, they are not treated as one stop, so a single `fg` may not bring the console back. Dropped stops should change nothing, and stops that arrive together should act as one stop, as the system's own pending-stop merging does.

The stop handler, onStop, calls VktPrepareStop to put the shell's mode back, sets the signal to its default action, and re-raises it. Its action is a plain SA_RESTART action with an empty sa_mask, so while it runs any other stop signal can enter a second, nested copy of the handler. When VktPrepareStop reports that the stop was not prepared, the handler returns early and never calls VktUndoStop. That path is taken when the interrupted thread already holds the terminal lock, and there VktPrepareStop has still changed the mode. If the system then drops the stop, because the console leads its session and its group is orphaned, the terminal is probably left in the shell's mode under the editor. After that the echo and the redrawing no longer match what the editor expects, and a wrapped line is drawn wrongly.

The first fix is to undo on every path. The catch is that VktUndoStop takes a TerminalLock, and on the thread that already owns that lock this would go wrong. So VktUndoStop should check terminalLockOwner against the current thread, and in that case only call applyModeLocked with the saved mode and return. That matches the one thing VktPrepareStop did there. In onStop, shellHadTheTerminal should only be set after a real continue when the stop was prepared. In the unprepared case the next wait under the lock will find the shell's mode anyway.

For bursts, I want one shared action for every stop handler, with SIGTSTP, SIGTTIN and SIGTTOU added to sa_mask. I'll call it VktStopSignalAction and use it both in the helper's applyOwnAction and in the editor's stopAction, so the two handlers cannot differ. With the mask in place, onStop raises its own signal while it is still blocked, so a second copy of the same signal that arrives meanwhile merges with it in the pending set. On the prepared path it then sets a mask that keeps only the other two stop kinds blocked, and that call is where the thread stops. Those other kinds stay pending while stopped, and the continue discards them, as the kernel does for pending stops. On the unprepared path it unblocks only its own signal, as before. The other approach, counting stops and re-raising each one, would need one `fg` per signal, which is exactly the behaviour to avoid.

The wait loop in JobControlAtDash needs attention too. Another thread now opens SIGTTOU only while it prints, so checking just that the reading thread's mask is clear of the async set is not enough. I'll add a settled check: the first thread has none of the async bits, and every other thread has all of them. Only then is a signal sent from outside sure to reach the reading thread.

Tests should pin down both behaviours. The new test starts the console first in its session, so every stop is dropped. It types 150 keys, sending SIGTTOU right behind each one so that some arrive while the reading thread is inside its lock, and waits for each echo. It then checks that the visible text is exactly the prompt and the typed keys, that the mode is still the editor's, and that Enter returns the line as typed. In the dash rows, StopBurst sends SIGTSTP, SIGTTIN, SIGTSTP and TtinTstpBurst sends SIGTTIN, SIGTSTP. One `fg` must then bring the console back through the same path as the single-stop rows.

Still to check are the edge cases. A burst that mixes kinds leaves the later kinds pending, and I need to confirm the continue really discards them and that they do not fire after the handler returns. The handler must also restore errno on the path where it used to return early.